Next and Previous on the media keys and the desktop's player widget always step through the station directory. When the station that is playing came from the listener's own list, they should step along that list instead. Listeners who pick from their own list expect to stay in it.

Right now the player's skip callback in CreateMediaKeys works the step out itself. It asks AdjacentStationRow for the directory row next to directoryCombo_'s current index. It sets that row on the combo, which raises no click, and then calls OnDirectoryRowChosen. So it only knows about the directory. The header is getting a SkipStation(int step) declared with the tray work. Its comment says it goes along the user's list when what plays came from it, and along the directory otherwise. The tray menu will probably want the same Next and Previous too. So I'd rather have the callback just forward the step to SkipStation than grow the list-or-directory branching inside the lambda. This file then no longer needs mpris_rules.h, so that include goes. I'll need to check that AdjacentStationRow is still reachable from wherever SkipStation ends up.

Both step directions need covering: +1 and -1. A test should pin down both. Skipping from a directory station must still land on the adjacent directory row and play it. A skip while a list station plays must move within the list. The wrap-around or clamp at either end of the list needs a look, because I don't want the list case to run off the end. The stop, volume and raise callbacks stay as they are.